Every window builds its own "MS Sans Serif" 8.25-point font by hand, and the copies have drifted apart. Some substitute the Windows fonts first and some do not. Some windows set no form font at all. The goal is for every window to get the same form font the same way, so their text looks and measures alike.

Right now `setFormFont(control, points, bold)` lives in calculator_window, next to colours and printing. It calls `substituteWindowsFonts()`, builds "MS Sans Serif" at the given size and applies it. Several main windows copy that body inline, and Form1 skips the substitution. Form3 and Darnoch1 set no form font, and gandrix builds its own bold font. The repeated literal 8.25 and the uneven substitution are the root of the drift. I'm moving the form font into platform/fonts, with a size constant and defaults for the common non-bold call.

In this file, Fentorq1 only needs the fonts include and the constant in place of 8.25. Calculator_window's header and source drop `setFormFont` and its comment, so every caller has to add the fonts include. Quillan1's stack window must also get the font through the helper rather than by copying a QFont. A test should check that a form ends up with the substituted family at 8.25 points, bold where asked.